The benchmark runs each size once per folder and prints whatever that single run measured. A run of 100 items lasts only some tens of milliseconds, so one slow disk sync can swamp the ratio. Runs that follow one another in the same place also slow each other down, through the files and store keys earlier runs left behind. I want each size measured several times, with the user able to set how many through a command-line option. The table should show a representative round plus the spread across rounds, and the JSON output should give every round.

Today `main` forks one child per folder and size. The child runs `runSize`, which makes a scratch folder named after its pid under the base folder, then applies, restores, measures the peer, and finally removes the scratch folder with `rm -rf`. The parent reads the JSON from a pipe and prints one row per phase. The wall time, the floor and the ratio each come from that single run. For small N this is noisy: one stray sync of the disk takes a large share of a 50 ms run, and nothing in the output shows it. The fork-and-pipe code also sits inline in the loop, so repeating it means lifting it into a function. I am calling that function `runChild`. It returns an optional that is empty when the pipe or fork fails or the child does not exit cleanly, and the caller keeps the current "the run of N items failed" message.

Repeating runs brings in interference between rounds. On ext4 a new folder lands in a block group chosen near its parent's. With no journal, making files in a group where many were just removed costs far more, so round two would pay for round one's deletions. My plan is to put each round's folder inside a per-run top folder and set `FS_TOPDIR_FL` on it through the FS_IOC_GETFLAGS/SETFLAGS ioctls. Folders under it are then spread by a hash of their name, and naming each round by its pid puts it somewhere else. Not every file system accepts that flag. When it is refused, the run carries on, and the result records `spread` so the JSON shows whether it took effect. The top folder is removed with `rmdir` at the end.

The metadata store causes the second kind of interference. `rm -rf` removes the files but leaves the store's keys for those paths in its tree, and later rounds' writes would slow down. So the cleanup changes to two steps. First `find -mindepth 1 -delete` empties the scratch folder. Then the folder itself is deleted through `g_file_delete`, which I expect makes the store forget every path under it, as it does for any GIO delete. If that call fails, a plain `rmdir` follows. Whether the store really drops the whole subtree on a GIO delete still needs checking against how the store is set up in the private session.

For reporting I considered averaging. Averaging would smear one bad round into every column, and the row would no longer come from a single run. Instead I pick the round whose ratio is the median and print all of its columns. With an even count that is the higher of the middle two, since the index is size/2. Beside the median I add a column with the lowest and highest ratio. Peak memory is the exception: the row shows the highest peak across all rounds, because that is the figure a limit is checked against, and the header text says so. The row printing moves into `printMedianRow`. Each JSON line gets a `round` number and is printed as it arrives, so `--json` gives every round, not just the median.

The option is `--rounds`, with a default of 3. It must parse fully and fall between 1 and 99. Anything else sets it to 0, which is rejected with a usage error and exit code 64, the same as bad sizes. The usage text and the header comment both need the new option. The table header gains a `ratios` column, and the legend's first line states how many rounds the median is taken over.

To test: check that `--rounds 0`, `--rounds 100` and `--rounds 2x` are rejected. With `--json --rounds 2` there should be two lines per size, with `round` set to 1 and 2. The median should follow the chosen index for both odd and even counts, and the range column should match the minimum and maximum ratio. The base folder should be left with no `lumaro-bench-*` folders afterwards, including on a file system that refuses the flag.